The status bar's line-ending and encoding fields are too long when space is tight. The "mixed line endings" wording is a full phrase, and the Windows-1253 encoding name can get cut off so that its code page number is lost. I want short forms of these two fields for a narrow bar. They should carry the same meaning, in English and Greek, and keep the code page number readable.

Right now `LineEndName` returns the `kLineEndsMixed` row when the line breaks are mixed. Otherwise it names the new-line break, falling back to "CR LF". `EncodingName` passes `TextRecoding::Name` through unchanged. There is no shorter form of either, so a narrow bar can only elide them, and eliding can chop the number off a code page name. I'm adding brief variants that fall back to the full functions wherever the full text is already short. Only two cases are special: mixed line endings read the new `kLineEndsMixedBrief` row, and Windows1253 becomes "CP1253". That keeps one source of truth for every other name, and I don't have to teach the widget to abbreviate text it doesn't understand.

`CaretColumn`, which counts columns with tab stops at `kTabColumns`, is leaving this file. Its callers and tests probably need to follow it to wherever it now lives, and that still needs a look. The string table also has to gain its new rows, with the row count and static_assert bumped, and the status bar code has to pick the brief forms. Tests should pin down several things. The brief mixed text should match the new row in both languages. Unmixed brief text should equal `LineEndName`. Windows1253 should give "CP1253", and every other encoding should match `EncodingName`.